The end-to-end test that checks xscreensaver shows our pictures after "set as active" runs the daemon as a separate unprivileged user. When the build lives inside a private folder, such as a 0700 temporary directory, that user cannot reach the saver binary, and the test fails confusingly instead of skipping. It should detect this up front and skip with a clear reason.

Right now `XScreenSaverUser::prepare()` checks that xscreensaver is installed and that the `kelvra-e2e` user exists, creating it if needed. It then sets `asUser` and reports the daemon as runnable. It never checks whether that user can actually execute the program the daemon will start through the installed link. When the build tree sits under a 0700 folder owned by someone else, traversal is denied to `kelvra-e2e`. Loosening the test's own folders does not help, because an ancestor is still private. The daemon then fails later, and the test reports a failure that has nothing to do with our code.

I want `prepare` to take the program path as a parameter and, once the user exists, run `runuser -u kelvra-e2e -- test -x <program>` with the system environment. On a nonzero exit it returns a message naming the user and the path and saying a folder above it is private, which the caller turns into `GTEST_SKIP`. Passing the path in keeps `prepare` generic. The one caller, `XScreenSaverShowsOurPicturesAfterSetAsActive`, passes `e2e::binary("kelvra-saver")`. Asking the user directly is more reliable than walking directory permissions myself, since it also covers ACLs and mount options. The check should come after user creation, because `runuser` needs the account to exist. With it in place, the test runs normally from a readable build and skips cleanly from a private one.